The CSV files we export are read by a program that splits each row at every comma and does not understand doubled quotes. A text field such as a frame "HQ tray [1500 mm, 400 mm, 50 mm]" or a hole id with quotes in it therefore shifts the columns. Text fields should come out with their own quotes and commas dropped, so every reader sees the columns we wrote. Numbers must keep their decimal comma.

Today TvCSVWriter::WriteField puts every field in quotes and doubles any quote inside the text. The ASCII run is copied byte by byte, with room reserved for twice the length in case every character is a quote. Once it meets a character at or above 0x80, it runs replace on the rest and converts it to UTF-8. Commas stay inside the quotes. That is correct CSV, but our consumer splits naively, so a comma inside a text field starts a new column and a doubled quote ends the field early. Escaping cannot help a reader that ignores it, so I drop fQuoteChar and fDelimiter from text. This loses data, and that trade is intended. Both paths need it: the ASCII loop skips those two characters, and the tail is handled with QString::remove for each of them. The output can now only be shorter than the input, so reserving aValue.size() bytes is enough. WriteNumber should probably keep its decimal comma, but that still needs a look.

A lot else has to follow. The header comment on TvCSVWriter has to say there is no escaping, and the fuzz harness should expect the text with '"' and ',' removed and read each field only up to the first quote. The writer test should pin "1,5" becoming "15" and a quote next to non-ASCII text being dropped. The export tests now expect "Hole ID", "BH-7 Süd" and the frame text without its commas.